Two text-parsing source files each keep a private copy of the helpers that clear a caller's output buffer and copy text into it, cut to fit. The copies have already drifted apart in signature and behaviour. The helpers should live in one shared place that both files use, so that buffer truncation works the same way everywhere.

This file has its own clear_out, which writes a terminating NUL when the buffer is non-null and non-empty, and its own copy_out, which takes an explicit length n, caps it at out_size - 1, copies with memcpy and terminates. The list-file code has a second pair. Its clear_out is the same, but its copy_out takes no length and measures the text with strnlen up to out_size - 1. Keeping both invites further drift, so I'm moving them into a shared header under sl::text and pulling them into the anonymous namespace with using-declarations. That way no call sites in this file need to change.

I'm keeping the explicit-length form, since this file copies slices that are not NUL-terminated and strnlen would read past them. The list-file callers then pass strlen of their word and target fields. That costs a full scan where strnlen stopped at the buffer size, which is acceptable for short tokens. Tests should pin down three cases: a null or zero-size output is left untouched, a long input is cut to out_size - 1 characters plus NUL, and an exact-fit input is copied whole.